The app has no single screen that shows the state of the business at a glance. Users open sales, cash flow, payables and stock separately to see how things stand. The request is for a "Painel" dashboard under the Movimento menu, placed first on the toolbar, that can open at startup. Each figure should open the screen it comes from. Its toolbar button needs its own picture like every other button.

This file paints every toolbar picture with QPainter onto a 32-unit canvas. The drawings() table maps a button's object name, such as customerBtn or accountsBtn, to the function that draws it. The new Painel screen's toolbar button is registered as painelBtn, and the main view test expects every toolbar action to have a non-null icon. So painelBtn needs an entry in the table and its own drawing function. Reusing another button's picture would make two buttons look the same, and a blank picture would pass the test but show nothing.

For the picture I want something that reads as "overview": a dial, with a needle, sitting over three small bars. I'm keeping the same conventions as the other icons: the outline() pen helper, shade() for the rounded card background, kOutline for the needle hub, and coordinates that stay inside the 32-unit box. I want the card at 2..30 × 3..29, the arc across the upper half, and bars rising from y 27. I'm putting the entry at the front of the table just to mirror its first place on the toolbar; a hash doesn't care about order. The toolbar test already checks that painelBtn comes first, but its non-null icon check also passes for the blank fallback, so it doesn't cover this. What it can't pin down is how the picture looks, so I'll check it by eye at 16 and 32 pixels.